Saving the work list can fail for good with "another instance of the program is saving the work list" even though no other instance is running. This happens, for example, after a crash leaves the data folder's lock file behind and the lock is still judged to be held. The lock should be released by the system as soon as the process that holds it ends, for whatever reason. A live instance doing a long save must still block others. Instances of older versions that lock the folder must keep excluding this one, and the reverse. A folder that is truly busy must still be reported differently from one where locking is impossible.

Today `TWorkListLock` wraps a `QLockFile` on `DatDir` plus `kWorkListLockName`. It sets the stale time to 0 so that a long save by a live instance is never taken over, and calls `tryLock` with the caller's wait. `SaveChartsFile` treats `QLockFile::LockFailedError` as "another instance is saving". With age-based staleness off, whether a leftover file counts as stale depends on Qt's guess from the recorded process id, program name and host. That guess can go wrong, for instance when the id has been reused, and then the lock is never taken again. What I actually want is a lock whose lifetime is the holder's lifetime. An advisory `flock` on the file does exactly that, because the kernel drops it when the process dies. Tuning Qt's stale-time settings would only trade one heuristic for another, so I will hold the lock myself.

The new lock opens or creates the file with `O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means busy; any other failure, or failing to open, means failed. It retries busy attempts until the deadline, starting with a 10 ms pause, doubling it up to 500 ms and never sleeping past the deadline. A failed attempt returns at once, because waiting won't fix a folder that cannot be opened. A zero wait gives exactly one try. The destructor unlinks the file and then closes the descriptor. The class becomes non-copyable, since it owns a raw fd. `Locked()` is now just whether that fd is held, and `Error()` returns my own enum of none, busy and failed.

Unlinking on release opens a race. A waiter may have opened the old inode and then win the `flock` on it just after the holder removed the name. So after locking I compare `fstat` of my fd against `stat` of the path by device and inode. If they differ, or the name is gone, I close and report busy, so the next try opens the fresh file.

I then truncate the file and write the pid, `QCoreApplication::applicationName()` and `QSysInfo::machineHostName()`, one per line, in the same layout Qt's lock files use. Qt's Unix lock files take the same `flock`, so old and new instances should keep excluding each other; I should still confirm that against the Qt version we build with. I don't fsync, because the lock lives in the kernel, not in the file's contents. If the truncate or the short write fails, on a full disk for instance, I unlink, close and report failed, as a Qt lock file would. A folder that can't take these few bytes won't take a save either.

In `SaveChartsFile` the "another instance" message now keys on `leBusy`, and the other error path stays as it is. The `QLockFile` include goes, and I add the system and Qt headers the new code needs. I also need to look for any other code in the project that names `QLockFile::LockError` through this lock.

A test should hold one lock and then construct a second with a short wait. Because `flock` conflicts between separate open descriptions even inside one process, the second should report busy after roughly the wait. Once the first lock is destroyed, the file should be gone and a new lock should succeed. A `QLockFile` held on the same path should also make this lock busy. A leftover lock file that nobody holds should be taken at once. An unwritable folder should give failed, not busy, and should return without waiting.